Gridding a horizon with many data cells is slower than it should be, both in building the triangulation and in the threaded pass that fills the grid. Points are inserted into the Delaunay mesh in plain row order, so each point-location walk starts far from where it ends up. On several threads, rows differ in cost because picked cells are skipped, so workers sit idle at the end of each short batch. Both stages should get faster. The resulting grid must stay identical whatever thread count is used, and cancellation and progress reporting must keep working as they do now.

Today GridWorkCells builds the point list with the data cells first and pseudo points after them. It jitters every point with a seeded mt19937 and then inserts indices 0 to data_count in order. Each worker in the gridding pass fills a NeighbourWeight vector that lives in a shared outer vector, and ForEachLineBatch hands out runs of 4 rows when there is more than one thread (1 row when alone). A batch is exactly one run per worker, and between() is called after each batch.

The insertion cost comes from locality. Row-major insertion means consecutive points can sit a whole row apart, so walks through the mesh are long. A Hilbert-curve order keeps consecutive insertions in neighbouring cells. I compute the order from the integer cell coordinates taken before the jitter, casting x and y to uint32. That way the keys come from the exact grid cells, and the seeded jitter cannot disturb the order. I would rather use a Hilbert order than a plain row-by-row snake, because it stays local in both directions. I put it in its own header, map/insertion_order.h, with HilbertInsertionOrder and HilbertKey. Only the data cells are ordered, and pseudo points are not inserted here, which matches the loop it replaces. The mesh is still Delaunay, and the jitter still breaks co-circular ties, so the interpolated grid should not change because of the new order.

For the threaded pass, the per-worker weight vectors sit next to each other inside one outer vector. Their headers probably share cache lines, and each push_back writes the header. I move the vector into the task lambda so that each task owns its own storage. The cost is one allocation per task, which is small next to four rows of natural-neighbour work. For balance, I would rather not make runs shorter, because that means more between() calls and more overhead. Instead ForEachLineBatch gets a tasks_per_worker parameter that defaults to 1. With more than one worker, a batch holds that many runs per worker, and free workers pick up the next run. I pass 16 here. With one thread the multiplier is ignored, so a cancel still stops after each row. Existing callers keep today's behaviour through the default.

Edge cases: the batch size of per_task times workers times tasks_per_worker must still clamp at line_count, and the loop already takes the min. A tasks_per_worker of zero or less is treated as 1. The progress position now moves in bigger steps when threaded, but cancellation is still honoured between batches. The header comment for ForEachLineBatch needs updating to describe runs on whichever worker is free.

Tests should pin several things. The Hilbert order over a 64 by 64 square should visit keys 0 to 4095 once each, with every step moving to an orthogonal neighbour. ForEachLineBatch with 2 workers, 3 lines per task and 2 tasks per worker over 23 lines should cover every line once and call between at 12 and 23. A single worker should ignore tasks_per_worker and report every line. The existing test that shared rows give the same grid as one thread must still pass.